The library keeps no tamper-evident record of what operators do, such as prints, imports or restores. Every project file should carry an append-only operation log that refuses edits and deletions. A restore or import must not wipe it, so the history can be trusted later.

Right now the schema code creates the kept tables in kKeptTables inside EnsureProjectTables when a file lacks them, and builds indexes only for a newly created file. There is no operation log table, so nothing records who printed, imported or restored. I want the audit table listed among the kept tables, using kAuditTable and AuditTableDefinition(), so it is created like the others. On top of that, when the table is missing I call StartAuditLog(conn). A bare CREATE TABLE is not enough: the log probably needs its append-only guard (the backend's refuseChanges installs UPDATE/DELETE triggers on the file backend) and a first chained entry. I check the names read before the kept-table loop adds the table, so StartAuditLog runs only for a file that had no log yet, including old files being upgraded.

Other places must respect the log. The Access import must skip deleting the audit table and append its own entry. The file backend's restore must carry the current log into the staged backup and append a restore entry that links to the replaced head. A test on both backends should check that UPDATE and DELETE on audit_log throw DbError and leave the head hash unchanged. It should also check that after a restore the log grows by one Restore entry whose prevHash equals the old head, and that VerifyChain reports nothing.